When I point orvelune at a format file that is named as a backup, such as qvbgm_95.fmt~ or qvbgm_95.fmt.~2~, it still takes its audio from the live qvbgm.dat beside it. Listing and splitting both do this. A backup format file describes the data file that was kept with it, so the tracks come out wrong. The tool should read a backup format file together with the data file of the same backup name. If that data file is missing, it should stop with an error that names the file, not fall back to the live one. The help text should say so.

The program joins the format file's folder with kDatName in two places. The listing path hands ListFat that folder plus kDatName. The split path changes into the format file's folder and passes kDatName to SplitBgm. Neither looks at the format file's own name. A format file saved as a backup (ending in "~", in the run's simple suffix, or in a numbered ".~N~") is therefore matched with the current data file, not the one kept beside it. The records describe one archive and the audio comes from another.

I'll add DataFileOf, which works out the backup suffix of the format file's name and builds the matching data path. It uses the run's simple suffix, backup.suffix, so a custom suffix is recognised as well as "~". Both paths will use it: listing gets the full path, and splitting passes kDatName plus the suffix, since it runs relative to the changed directory. Before splitting, RequirePairedDataFile throws EFOpenError naming the missing paired file. Quietly using qvbgm.dat would bring the wrong audio straight back. Because the check runs inside RunReported, the failure is reported like other errors. A plain format file still gets qvbgm.dat, and a missing plain qvbgm.dat is not caught by this check. The numbered-backup parsing that tbackups already has can be shared rather than copied.

Tests should cover qvbgm_95.fmt~ reading qvbgm.dat~, qvbgm_95.fmt.~2~ reading qvbgm.dat.~2~, and a custom suffix. They should check that a missing paired file fails with the path named. Since "~" is always recognised, they should also check names that only look like backups, such as ".~0~", which are not treated as numbered backups.